SaveQueue carries a small amount of dead weight. Make looks up the same queue entry twice when a save has no "after" part. The public MayWrite looks unused. A member comment elsewhere speaks of "the trouble" instead of naming SaveQueue. Tidy this without changing behaviour.

At its end, Make returns true only when neither `IsQueued(path, after)` nor `IsQueued(path, std::string())` holds. When `after` is empty, both calls ask the same question, so the second lookup is wasted. I keep the result the same by skipping the empty-key lookup when `after.empty()`, rather than reshaping the return. That way a non-empty `after` still requires that no plain save for the path is left queued.

MayWrite only wraps `Ask() == SaveGate::Answer::kOpen`. I believe nothing calls it any more, but I still need to check the whole project before dropping it and its header declaration. That check matters because Ask is not a pure query: once the gate says no, nothing queued is made again. Any remaining caller would have to call Ask directly to keep that effect. I also reword the `saved_` comment so it names the services' saves (SaveQueue).

Existing tests of Make should pin down that the result is unchanged in both cases. With an empty `after`, the result follows only whether the path is queued. With a non-empty `after`, a leftover plain save still makes Make return false.